The client's synchronous send and its session log do nothing yet. Send always returns -1 without contacting any server, the session log and last log entry are always empty, and no log file is written even when a log path is configured. Callers cannot send mail synchronously or see what happened on the wire. I want Send to carry out a full SMTP transfer with the client's current settings and return the client's result code. The session log and the last entry should return the recorded conversation as wide text. A configured log file should be written after each send.

Today each of the four members is a stub. Send returns -1, GetSessionLog and GetLastLogEntry return an empty literal, and WriteSessionLogFile is empty. The pieces they need exist elsewhere: the request builder (BuildRequest), the trace callback that queues libcurl traffic, the log collection helpers, the file writer, and the result table. This member file only has to wire them together. The work matches the pipeline's ownership model: the wrapper holds the curl handle, the recipient and header lists, and the four MIME parts, and passes their addresses to the pipeline.

For Send I start each call clean. ReleaseTransfer frees whatever the last send left behind. Then I create a fresh easy handle and fresh root, alternative, related and mixed MIME parts, and reset the session and trace queues. Reusing the old handle with a reset would also work, but fresh objects per send avoid leftover options and MIME parts. Verbose mode and the debug callback, with traceLayoutFlag as user data, must be set before curl_easy_perform so the whole conversation is traced. If BuildRequest fails, nothing is performed. Its raw code, such as the missing-sender or missing-recipient values, goes through ToResultCode. On success I perform the transfer and write the log file only when logFilePath is non-empty. The result then needs care. WriteLogFile runs AppendLogSummary, which takes the result by reference and probably maps a failure to an already-final negative code. So a negative value after that must be returned as is, not passed through ToResultCode again.

For the log getters, entries are stored as narrow strings in the ANSI code page. I convert them with CodePageToWide when they are read, not in the callback. GetSessionLog appends the summary, collects pending entries, and joins the converted entries into logText. GetLastLogEntry converts only the back entry. It does not collect, so it reflects whatever the last collection moved in. Except when GetSessionLog finds no entries and returns an empty literal, both return a pointer into logText, which stays valid only until the next call. Whether calling GetSessionLog twice appends the summary twice still needs a look in AppendLogSummary. The trace buffers are process-wide and unguarded, so only one traced send may run at a time.

Tests should cover these cases:
- A send with no sender returns the mapped code and performs nothing.
- A successful send through the test server returns success.
- The log file appears only when a path is set, and is appended to when logAppend is on.
- GetSessionLog is non-empty after a send.
- GetLastLogEntry matches its final entry.